The main window has no way to search inside the article being read, and no way to change how wide the article column is. Find, Find Next and Find Previous should work on the displayed article with the usual Ctrl+F, Ctrl+G and Ctrl+Shift+G, whether focus is in the article list or in the page. Narrower Column and Wider Column commands should step the column through its widths, remember the step, and disable themselves at either end. Separately, the toolbar should offer Icon and Text, Icon Only and Text Only modes, both from its context menu and from the customization sheet. The chosen mode should be remembered with the item arrangement, and in Text Only mode every item must still send its command.

Today the window controller's command table covers navigation, toggles, removal and article actions, but nothing for finding text or for margins. The detail pane can show a find bar, but nothing at window level opens it, and the stored style sheet margin step has no command behind it. I plan to register find:, findNext:, findPrevious:, makeMarginsNarrower: and makeMarginsWider: alongside the existing commands, titled "Find…", "Find Next", "Find Previous", "Narrower Column" and "Wider Column". validateUserInterfaceItem will route the three find selectors to one find check and each margin selector to a margin check that takes a direction of -1 or 1.

I want one window-level action per shortcut rather than a shortcut owned by the pane. A second binding inside the web view would make Ctrl+F ambiguous, and the pane would have to duplicate the list's behaviour. With the command on the window, Ctrl+F works both from the list's control view and from the page's focus proxy. The find bar opens, focus goes to its search field, and Find Next and Find Previous drive the page's own find.

The margin commands cause a validation problem. Whether the column can grow depends on the pane having loaded and measured its page, and on the current margin step. Neither of those happens in response to a user action that would trigger validation anyway. So I will schedule validation when ZPHStylesDidChangeNotification arrives. In validateCommands I will also connect the current pane's mainFrameDidFinishLoading to scheduleValidation with Qt::UniqueConnection, so repeated validation passes do not stack connections. Edge cases: with no article selected, all five commands must be disabled. At step 0, Narrower must be off. At maximumMarginIndex, Wider must be off. The stored ZPHStyleMarginIndexKey must track each step.

For the toolbar, I will store the arrangement as a dictionary under "MainWindowToolbar" rather than as a bare array. It will hold "itemIdentifiers" and a numeric "displayMode", so the layout and the mode are saved and restored together, and a new controller reading that dictionary gets both. The context menu gains three checkable mode actions whose data is the mode value, with the current one checked. "Customize Toolbar…" stays last and gets the objectName "runToolbarCustomizationPalette:", so callers find it by name instead of by position. The customization sheet gets a three-entry chooser that is applied on Done.

Text Only mode is the risky part. Each item gets a text button and its icon control is hidden, and each button has to send the same command the icon control sends. Flag should retitle itself to "Unbookmark" once the article is flagged. The add/remove item reads "Add Site", and addFeed: has no window handler, so it must reach the application responder. Icon and Text keeps the per-item labels and creates no text buttons. Icon Only shows neither labels nor text buttons and leaves the controls visible.

Tests have to reset ZPHStyleMarginIndexKey in setup and teardown so every run starts at the narrowest step, and the window needs to be large enough for the column to grow. For find, they should type "e", expect at least two matches and a "%1 matches" label, and check that Ctrl+G wraps (first % matches + 1) and that Ctrl+Shift+G steps back. For margins, they should cover each validation edge and the stored index. The existing customization test should read the new dictionary and locate the customize action by name. A new test should cover the mode menu, the stored value of 3 for Text Only, restoring the mode in a fresh controller, clicking each text button, and choosing Icon Only through the sheet.